The main window re-checks every command button and status pane on a 100 ms timer, even when nothing has changed. The update should happen only when something it depends on changes. Zoom changes and mouse moves in the scroll views must still refresh the zoom commands and the status panes, without waiting on a poll.

Today CMainFrame runs UpdateCommandUI from a repeating timer. That is wasteful, and it also hides which state the commands really depend on. When I swap the timer for a coalesced, queued request, every source of change has to say so. CScrollView is one of those sources. Its zoom and the point under the mouse feed the zoom commands and the status panes, but it has no way to notify anyone. So I am giving it a StateChanged signal, and that needs Q_OBJECT on the class.

Every zoom change goes through UpdateScrollSizes, so I emit the signal there and not in each zoom command. I also emit it after OnMouseMove in mouseMoveEvent, so the coordinate pane follows the cursor. Because the frame collapses repeated requests into one queued update, emitting on every mouse move stays cheap. A test should check that a zoom step, and a mouse move over either view, each produce exactly one UI update. Adding Q_OBJECT means the header now has to go through moc, so the build setup still needs a look.